The toolbar control tests each build the same scaffolding by hand. They declare their own frame window that records commands, their own command-bar manager, and their own toolbar, and they repeat the theme setup and teardown. The extended-control test also builds MDI handling into its private frame class. Every new toolbar test copies this block again, and the copies have already drifted in window sizes and in what they record. I want one shared themed-toolbar test base that these tests derive from, so that each test keeps only what is specific to it.

Right now the extended-control test defines a CFrameSite window. It creates a captioned STATIC frame with WS_CLIPCHILDREN, logs WM_COMMAND ids into m_commands and WM_KIT_CONTROL_NOTIFY codes into m_notified, and also owns the MDI client handle and the helpers that create the client and its children. Its fixture's SetUp sets theme 0, attaches a CKitCommandBarManager to the site, turns off bDisableIfNoHandler, creates a top CKitToolBar and sizes it to 400 by 120. TearDown removes all bars, pumps messages and calls CKitPaintManager::Done. The custom-control test does nearly the same thing with a CCommandSite that records only commands, different frame and bar sizes, and no clip-children style. The two copies are mostly identical, and the differences are accidents.

I plan to pull the site, manager, toolbar and setup/teardown into a shared header. It will offer a ThemedToolBarTest base whose constructor takes the frame caption, because the caption is the one thing that clearly differs per test. ExtendedControlTest then passes "Extended controls" and CustomControlTest passes "Custom control". Both keep using m_site, m_pBar and PumpMessages through the base. The header should also bring in what both files now include themselves: gtest, the message pump, the command-bar and manager headers, the paint manager and the window framework. Each test keeps only its control-specific includes.

The MDI helpers do not belong in the shared site, because only one test needs an MDI client. I could add an MDI-capable subclass of the shared frame, but that brings back a per-test window class just to carry a handle. Instead I will make CreateMDIClient a free function in the extended-control test that takes the frame and the first child id, and CreateMDIChild a free function that takes the client HWND. The window-list test then keeps the client handle in a local and uses it for WM_MDIACTIVATE. The MDI child class is still registered on every call. A second RegisterClassA failing is harmless, as it was before.

The details still need checking. The shared frame must be large enough for an MDI client at 0,40 sized 400 by 180. It should probably keep WS_CLIPCHILDREN, because the old extended frame relied on it while the client overlapped the bar. The bar size in the base replaces both the 400 by 120 and the 340 by 30 settings. I have to confirm that the custom-control layout and hiding tests, and the screenshot, still hold at whatever size the base picks. The old extended site collected notification codes in m_notified, so I need to check whether any extended test still reads them. If one does, the shared site has to record WM_KIT_CONTROL_NOTIFY as well as WM_COMMAND. The custom test's m_commands must still be there too.

Other toolbar tests probably contain the same block and can move onto the base later. I will not touch them in this step, apart from making sure the new header does not collide with their local class names.

No new behaviour needs testing. The existing tests are the check. The window-list test should still show the first nine children, double the ampersand in "R&D 2", check the active child after WM_MDIACTIVATE, and drop the hidden child after OnBeforePopup. The custom-control tests should still see their commands and window placement. The commandbar-selector screenshot should come out unchanged. If any of these moves, the cause is most likely a size or style difference in the shared frame.